The guided tour that drives the application end to end and takes screenshots stops after the rigged-hand step. It never visits the new weight view under View > Rendering > Weights. Nothing checks that the view's keyboard shortcut turns it on, or that the coloured mesh follows the bone picked in the Bone panel, and the tour has no screenshot of it. The tour should go on to cover this. It should return to the sample character without dropping unsaved edits, turn the weight view on by its key, pick the left upper arm, and save a picture.

Today `Tour::run` chains its steps with `&&`, and `ownCharacter` is the last one. By that point the Rigged Model hand is loaded, its index finger is bent with the Y slider, and Bone Data has been saved. Nothing after that touches the new `app_.weightView` flag or the `CommandId::WeightView` action. The startup test already pins that action's shortcut to Ctrl+Shift+W and checks that it starts unchecked. The tour is the natural place to exercise it the way a user would, by the key in the active main window, and then record a picture.

Two steps already click a bone in the tree: `pickBone` for LeftUpperArm and `ownCharacter` for Index1. Each repeats the same sequence. It looks up `BoneTreeLabel(name, index)` with `findItems(..., MatchExactly | MatchRecursive)`, requires exactly one hit, scrolls to it and clicks the centre of its visual rect. `pickBone` also checks that the item became current, while `ownCharacter` does not. A third copy for the weight view would be too many. I'll factor this into `clickBone(name, index)`. It fetches the tree itself, fails if the tree is missing or has no top-level item, and always checks `currentItem()`. `ownCharacter` picks up that stricter check as a side effect. I think that is right, because a click that silently misses would otherwise only show up later as a wrong slider angle. `pickBone` keeps its own root click and Asterisk key before calling the helper, since that is what expands the branches there.

For the new `weightView` step the hand is still loaded and carries unsaved edits. I don't want a "discard changes?" prompt getting in the way, so I undo everything first with `while (app_.history.canUndo()) trigger(CommandId::Undo)`. The model then matches what was opened. Next I queue `character.x` and `character.dat` through `dialogs_.pick` and trigger `OpenMesh`. As a guard, `app_.canDraw()` must hold and the bone count must differ from `kHandBones`. Otherwise the open quietly failed and I'd be photographing the hand.

Keys only reach the window if it is active, so I call `activateWindow` and wait with `QTest::qWaitForWindowActive`, failing with a clear message if that times out. Then I send the action's own `shortcut()` through `QTest::keySequence` rather than hard-coding the keys. The startup test already checks the binding, so the tour stays correct if the binding moves. After that `app_.weightView` must be true.

After the key, I click LeftUpperArm with the helper and press F3, as `ownCharacter` does before taking its shot. I wait two frames so the render and the selection sync catch up, then assert that `app_.selectedBoneItem == app_.boneItems[kLeftUpperArm]`. That confirms the viewport, and so the weight colouring, is tracking the tree's selection. Only then do I take the picture "14-weight-view". The header needs declarations for `weightView` and `clickBone`.

What this pins down: the shortcut actually toggles `app_.weightView` on, reopening the sample character after undoing the hand works, and the bone selection is reflected in the viewport while the weight view is on. The check stops at the selected bone item and does not test the colours themselves. The screenshot is the evidence a person can look at for those.